There is currently no way to turn shadow rendering on or off while the demo is running. I'd like a single function key that toggles shadows, so their visual effect and their cost can be compared live, without restarting or editing code.

ApplyToolKeys already maps the F-keys and the mouse buttons to developer tools. For example, F8 makes the clock faster, F4 flips tools.debugParts, F6 flips statsView, F5 resets the scene, and the mouse buttons grab or throw. None of these keys touch shadows. The file also never includes the shadows header, so it has no access to shadow state. F10 is still free in the key table. The platform key enum jumps from VK_F8 straight to VK_F12 with no F10 entry, so I need to add VK_F10 = 0x79 there, next to the others.

I'll call a ToggleShadows() function from the shadows module rather than keep a flag in the tools struct. That leaves ownership of the shadow state with the shadows code, and the renderer probably reads the state from there anyway. I still need to check that ToggleShadows exists, or add it, in scene/shadows.h. A test should confirm that one F10 press flips shadows exactly once, a second press restores the original state, and the other keys behave as before.